Per-player state (tyre stock, transporter load and capacity, weekend schedule, pit words, advertising areas, merchandising products, leader settings) sits in separate globals that must be copied into and out of each player's record. Each player's data should instead live in one live player record, without changing how callers use these names.

Today this file defines g_tyre_stock, g_tyres_fitted, g_tyres_loaded, g_transporter_capacity, g_transporter_full, g_weekend_schedule, g_pit_words, g_advertising_areas, g_merch_products and g_leader_settings as standalone objects with their own storage. g_transporter_capacity starts at kNewGameTransporterCapacity and has its own saved start value in the world reset. This duplicates state that belongs to the active player and invites drift between the global and the player's block. The plan is to keep the names but make them references into the live player record, g_live_player. The header then declares them as array or single-object references, so call sites keep compiling unchanged. The definitions here go away, and their storage and the reference bindings probably move beside that record. g_car1_loaded, g_car2_loaded, g_spare_car_taken, g_transporter_stock and the staff market stay as plain globals.

In the world reset, s_transporter_capacity and the other per-player start values are dropped, and reset_player_fields becomes reset_live_player. I still need to check where the transporter capacity's new-game value gets set after that. Other folders' per-player names are reworked the same way alongside. The save-game test should check that each name's address equals the matching member of g_live_player, for example g_leader_settings against leader_settings. That proves these are aliases and not copies.